The console's clock timer only advances the day and plays scheduled sounds. It never does the reset at midnight, and it never prints the daily report at its set time. The sound settings cannot tell whether queued sounds are still pending, and the "Stop Sound" button does nothing. The settings password is also not held by the console. These day-to-day duties should work from the console itself, so the operator does not have to remember them.

Right now tmrTime_Timer calls day.onClockTick() and then time.PlayScheduledSounds(day.TimePlayed), and that is all. I am moving the timer's work into a private clockTick(). The timer fires every 5000 ms, so minute 00:00 gets several ticks. An armed flag makes sure day.cmdReset_Click() runs only once in that minute. Every tick outside that minute re-arms the flag and still calls day.onClockTick(), so a date change the machine slept through is still caught. Form_Load also arms the flag. Because of that, a start inside minute 00:00 still gets its one reset.

For the report I hold a DailyReport pointer and only forward-declare the class in the header. While the pointer is null, the scheduled sounds play as before. Once it is set, txtPrint() gives the time. If mTime::ClockStepsEnabled rejects that time (00:00 or unreadable), both the report and the sounds are skipped. A failed cmdPrint_Click leaves AutoPrintDone unset, so the next tick in that minute tries again.

The count timer sets SoundIdle from an optional IsSoundQueueEmpty callback, and a missing callback counts as idle. The password member is built from platform settings, and Main calls upgradePlain() on it after the startup settings load. cmdStopSnd_Click stays empty until the sound settings exist.

Tests should check:
- Several ticks in 00:00 reset only once.
- The flag is armed again after that minute.
- A failed print is retried.
- A disabled time plays no sounds.
- With no report set, the clock timer still plays the scheduled sounds.